Today, when a user starts a long action on a screen, such as moving ticked items to the recycle bin, and then switches mode and comes back, the rebuilt screen forgets it. It scans afresh instead of showing the wait, and the result message is lost. A running action, and its result once it ends, should belong to the mode rather than to the screen.

Right now ScreenHost::build hides the old screen, calls deleteLater() on it, and makes a new one from the factory with a fresh ScreenContext. The state of anything the old screen started lives and dies with that screen. The moving flag lives on the frame, and the callback reaches the screen only while the screen exists. So a screen rebuilt for the same mode has no idea a move is still in flight. I want the host to own one action holder per mode, created lazily in actionOf and parented to the host so it lasts as long as the host does. That holder goes into the context passed to the factory.

I also want to bind the built screen to it before the first show, so the first render already shows the wait and not a scan. Binding only the top-level ScreenFrame is not enough. Screens that wrap frames, like the deep-clean tab, hold inner ScreenFrames, so I also walk findChildren. Panes that the deep-clean tab builds later on sub-tab switches can't be reached that way. That is why the holder also travels in ScreenContext, so that tab can bind each pane it builds. The empty placeholder simply gets no binding.

The tests should check that the holder outlives the frame that started the action. A second action through any frame bound to the mode should be refused, and a frame bound later should see the wait text and take the result.